The fixed-seed random source that lets a whole game be replayed draw for draw is defined privately inside one test file. The simulator, other tests and benchmarks also need repeatable games. It should be available to all of them from the shared random code, not copied into each.

Today this test file declares FixedSeedRandom itself, in the orvanta::test namespace. It wraps an EngineRandom built from the seed and overrides SeedFromClock to reseed from that same seed, so the game's start-of-game seeding restarts the engine instead of reading the clock. Nothing outside this file can use it. The headless game runner and its tests now seed games with GameSeed and need the same behaviour, and a second private copy would drift.

I'm moving the class unchanged into the random header, next to EngineRandom in the orvanta namespace. It stays final, with the same constructor, Next and SeedFromClock, so existing uses here still resolve from inside orvanta::test. Here I delete the local class and add an include of game.h. That include probably brings in the random header and whatever game-level types this file now needs, but I still need to check that it reaches random.h. The test to pin down is that two games run from the same seed produce identical results.